Each Qt benchmark executable has its own copy of the same main function. Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. Some copies also do extra teardown. I want one shared entry point, so the benchmarks stay consistent and a fix to startup or shutdown lands everywhere at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has the identical body plus a call to instance().reset() before returning. That call makes its windows go away before the application does. The copies are drifting apart, and each new benchmark would paste the same lines again.

I'll put the boilerplate in a shared header, qt_bench_main.h, with omb::bench::runWithQt(argc, argv). It takes an optional cleanup callback that runs after benchmarking while the QApplication is still alive. That keeps the ordering the other benchmark relies on. This file needs no cleanup, so main becomes a single call. I still need to confirm that the helper keeps the same environment default and passes argc by reference to benchmark::Initialize, so flag stripping still works. I also need to check that the header is on each benchmark target's include path. To test it, run both benchmarks headless and check that they exit cleanly with the teardown order intact.